The anchor checks in tension (steel, pull-out, cone, splitting, blow-out) assume a fixed layout of four anchors in two rows of two. This shows up as literal 2s and 4s and as spacings and edge distances rebuilt from Ax, Lf and the edge-distance helpers wherever they are needed. Shear and the tension limit behave the same way. The anchor geometry should be described once, from the input, and every check should read the row count, anchors per row, spacings and edge distances from that one description. That keeps the stages consistent with each other and opens the way to other layouts.

Today ProracunSidaraVlak works out cx and cy itself through RubniRazmakX and RubniRazmakY. It stores them in R.cx, R.cy and R.cxd along with R.sx = 2 * U.Ax, and then hard-codes the layout. In case B nv is 4 and in case A it is 2. NEds is (FTEd + Q) / 2. The x blow-out uses 2 anchors with spacing R.w. The y blow-out in case B uses 2 anchors at spacing 2 * U.Ax, each taking half of the two row loads. The eccentricity eN multiplies by U.Ax. Shear repeats the same constants with nV of 2 or 4, spacing 2 * U.Ax, and VEdsid / 2, and the tension limit uses 2 * NRds. Each of these encodes "two rows of two" separately.

The results gain a layout object, R.Raspored, which the calculation builds before its first stage. So I read everything from it: cx and cy from Rs.cx and Rs.cy, the group size from Rs.nS, anchors per row from Rs.nURedu, rows from Rs.nRedova, spacings from Rs.sx and Rs.sy, and the lever for eN from Rs.zT. I could keep the local RubniRazmak calls and only swap the literals. That would still leave two sources for the edge distances, and the point is to have one. ProracunStosca needs to take the layout as well, so the cone is built from the same spacings and edge distances.

The per-anchor share changes from "/ 2" to "/ Rs.nURedu". That holds for NEds and for the y-face blow-out load in case B, where one anchor of each row sits at the face and so the anchor count there is Rs.nRedova. Case A's corner anchor stays a single anchor carrying NEds. The x-face blow-out now uses Rs.nURedu anchors at Rs.sy instead of 2 at R.w. That only matches the current result if sy equals w for the present layout, which I still need to confirm in RasporedSidara. Likewise, eN with Rs.zT equals the current eN only if zT is Ax for the standard layout; that needs a look too.

Other parts have to follow. R.cx, R.cy, R.cxd and R.sx leave TRezPolja, and only cmin remains here. Anything that reported or read those fields, such as output or printing code, probably needs to switch to R.Raspored. The standalone paths that run stages without the full calculation, Sile and GranicaVlaka, must build R.Raspored themselves first. Otherwise this stage reads a zeroed layout and gets cx = 0 and a division by nURedu = 0. The far-field cone in GranicaVlaka needs a layout built from its own modified V, not from the user's input. ProracunPosmika switches the same way, and its hole-size warning text still says "red od 2 sidra", which is fine while rows hold two anchors.

Tests should check that the standard four-anchor layout gives the same results as before in case A and case B. That covers NEds, NEdg, nv, eN through the cone resistance, and both blow-out checks. They should also check that calling Sile or GranicaVlaka alone yields a populated layout, so nothing divides by zero.